The lane helpers, such as the cutoff curve's per-segment frequency, are always inlined. The renderers that use them are compiled for several instruction sets, and for each form these helpers must come out in that form's own instructions, under a name that set alone uses. Otherwise one set's copy of an inline template can stand in for another's, or code can run at baseline width inside a wide renderer. All lane helpers need to agree on this.

Today CutoffAlongSegment is a template marked plainly always_inline. The lanes header is being changed so that VLM_LANES_INLINE carries VLM_LANE_CODE from LaneTarget.h as well as always_inline. Per the comments, that tag names each helper for the instruction set its translation unit is compiled for: AVX-512, AVX2, SSE4.2 or the baseline. The old per-function target attributes are going away, and so is the comment about lambdas being compiled for the baseline. A helper left with the bare attribute would get no such naming. Its instantiations for the same T from different translation units could then be merged by the linker, so one set's copy might be used in another. So I switch this helper to VLM_LANES_INLINE, like Series, LadderSteps, JitterStep and FastTanhRatio.

Any header that uses the macro has to see its definition. The helper comment already says "for lanes", and it uses lanemath, so this file probably already includes the lanes header, but I should check. A test should confirm that each form still gives, bit for bit, the scalar cutoff for the same percents. It should also confirm that every form still builds and links with the tagged names.